The EVP cipher helper always turns padding off, so any caller needing block-cipher padding (for example PKCS#7 on encrypt, with padding stripped on decrypt) cannot use it. The helper should offer padding on request, while existing callers keep their unpadded behaviour unchanged.

Right now EvpCrypt sets up the context, applies the key length, initialises with the key and an optional IV, and then calls EVP_CIPHER_CTX_set_padding with 0 unconditionally before running the update step. That suits stream ciphers and callers that pass whole blocks, but a caller that wants OpenSSL to pad on encrypt and check and strip padding on decrypt has no way to get it. The helper already loads the legacy provider and handles a missing cipher, so rather than writing a second near-copy I add a trailing bool padding argument and pass it straight to the padding setter.

In the header I default the argument to false, so every existing caller compiles and behaves exactly as before, and I reword the comment to say padding is off unless asked for. The output buffer is input size plus 32, which leaves room for a padded final block. A test should check that a padded encrypt of a non-multiple-of-block input round-trips through a padded decrypt, and that the default call still gives unpadded output.